The settings tests cover the properties dialog only in parts. One test drives the dialog controls and then saves the file through a direct call, so it never checks that pressing OK writes the file. Another test checks that Cancel restores the settings but not that the file on disk stays at its defaults. After OK it checks only the tuner and the label. We want one test that goes through the real dialog both ways. Cancel must leave the file and the state at their defaults. OK must write exactly the chosen port, tuner and clock and apply them. This pins down what the user actually does.

Right now the clock-writing test calls Option2_Click(2), Option1_Click(1) and then clears Check2 and calls Check2_Click. It checks that ClockSetDone is 1 and that Label14 still reads "GT-74/77". It then calls WriteSettings by hand and compares the file bytes. So the saved file it checks comes from a call the dialog never makes itself. Separately, the cancel test runs a showProperties hook that cancels and checks that State() is back to kDefaultState. A second hook then presses Command1_Click(0), but the test only checks that TunerType becomes "1" and Label14 becomes "CFGPS". Neither test proves that OK in the dialog produces the expected file.

I will merge the two into one test that runs Mnu_Prop_Click twice. On the cancel pass I add a check that the file still equals the defaults, not just the in-memory state. On the OK pass I move all the control actions from the old clock test into the hook: port option, tuner option, and the clock check box. Inside the hook I keep the two checks that only make sense mid-dialog. The check box sets ClockSetDone at once, while the label keeps "GT-74/77" until the next read. After the dialog returns, I compare the exact file bytes, header, CommPort 3, Tuner 1 and Time 0 with CRLF endings, and the whole State() string. That covers the label turning to CFGPS, the clock at 0 and the blocked flag in one comparison. It is stricter than checking TunerType alone.

This is better than keeping two overlapping tests. The direct-call version would keep passing even if OK stopped saving. The one thing that still needs a direct WriteSettings call is the empty port case. I keep that at the end: clear CommPortNo, write, and check that the file holds "[CommPort]=" with nothing after it. The dialog can probably not produce an empty port, so a direct call is the honest way to reach it.

The test should pin down three things. Cancel leaves both the file and the state at their defaults. OK writes the exact bytes and applies the state. The clock box acts immediately while the label waits for the next read. Nearby test files are being trimmed alongside this, but nothing else here depends on the old test names.